A numeric control quietly clamps any value the program sets outside its MinValue..MaxValue range. When the sensor holds such a value, the screen shows the nearest limit, and the next write programs that limit back to the sensor. The real value is lost without any sign. The control should show the value the program sets exactly as it is, mark it visibly, and keep the range only for what the user enters. A ring showing an entry the screen does not offer should be marked the same way. Programs and tests need to read that mark back through a control attribute named OutsideRange.

Today `setNumber` handles a QSpinBox by blocking signals and calling `setValue`, and Qt clamps the value into the widget's minimum and maximum. `setIntAttribute` writes MinValue and MaxValue straight into the widget, and `getIntAttribute` reads them back from it. So the widget's range is both the validator for typing and the only record of the logical range. That is why a value of 9 in a 1..4 control reads back as 4. For rings, `selectRingValue` selects the matching entry, but nothing signals that the entry was inserted only to represent a value the form offers no choice for.

I will keep the logical range on the `Control` itself as `minimum` and `maximum`. `makeControl` fills them from the spin box after the unsigned-char range adjustment. A single helper, `showNumber`, widens the widget's range just enough to hold the value, sets it, and restores the real range when the value lies inside it. The alternative is to stop using the spin box's range and validate elsewhere, but that would drop the user-facing limits I want to keep. Widening is minimal and leaves GetCtrlVal reading the widget as before. MinValue/MaxValue reads must then come from the stored range, not the widget, so callers never see the temporarily widened bounds. Setting a new range calls `showNumber` with the current value, so a value becomes marked or unmarked as the range moves around it.

The user side needs the range back. `settleUserNumber` is connected to `valueChanged` before the commit connection, so by the time the callback runs, the range is restored under a signal blocker and Qt has clamped the value into it. For example, with 9 shown and a range of 1..4, entering 8 is accepted by the widened range, then clamped to 4 and unmarked. With 0 shown, the widened range is 0..4, so entering 7 already lands on 4. Entering 9 while 4 is shown changes nothing, so no commit fires.

The mark itself is `outside` on the `Control`, plus a widget property. A spin box gets a tinted Base palette, because a style sheet would flatten its arrows, and a tooltip giving the range. Other kinds go through `applyStyle`, which now uses the tint as the background in the framed String/Ring rule. For rings, OutsideRange set to 1 tags the last entry through an item-data role, and an empty ring returns an error. `markRingSelection` runs on `currentIndexChanged` and explicitly after `setNumber` and `setText`, so the mark does not depend on whether `selectRingValue` blocks signals. Double spin boxes keep their current behaviour.

Several edge cases need care. `setNumber` clamps the double to 0..255 for unsigned char and to the int range otherwise before casting, so huge values do not overflow the cast. Range setters for unsigned char clamp to 0..255, and the maximum is kept at or above the minimum. The public header gains the OutsideRange attribute and an `EnterCtrlVal` helper that enters a value as the user would. The item layer should set OutsideRange after inserting its extra entry, and should show a nonzero byte in an empty byte ring, named by the item's text when the form gives one, so refreshing no longer wipes those bits. The serial number range probably wants widening to five digits too.

Tests should pin down several things. Programmatic values outside the range are shown and marked, and the stored range reads back unchanged. Moving the range marks and unmarks the current value without commits. User entry lands within the range and commits once. A ring's tagged entry marks the ring only while it is selected.